When a post is opened by following a link and its title arrives after its address, the dock keeps listing it under its bare address for as long as its own check is running or waiting on the locked history. It should take the page's title as soon as the title comes. Also, a page whose load fails keeps its address but is not a post, so the dock should stop listing it as one.

Today the titleChanged handler in PostDock::followParts gives up when working() is true. That check probably covers the open page's own check too. While that check waits for the history lock, which can take a long time, the heading stays stuck on the address. The only case that really needs the list left alone is a tour of queued posts, so I'll test m_parts.jobs->touring() instead of working(). That lets the title through during the page's own check, and a tour still keeps its list as it is. The handler's other guards stay the same.

For failed loads, PostCatalog::currentPage now returns nothing when the browser reports loadFailed. But the address itself doesn't change when a load fails, so addressChanged never fires and nothing re-reads the open page. I'll connect Browser::errorChanged to the same addressChanged slot, as SpamPanel does for its notice. A test should open the site's front page, follow a link to a watch page with scan-on-open on and the history locked, and check that the list's heading shows the video's title while the check is still waiting. It should also check that a Stop there behaves as it does elsewhere.